Two statements in the LeanRuntime code, the `Run` signature and the `max_threads` assignment in its figures, are wrapped more narrowly than the project's formatter now lays them out. They should be reflowed to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file needs no functional change. Other parts of the project are being reworked around it: thread start can now fail and return a status, the mux separates queueing from writing, and the pipelined-burst test moves into a fixture helper. Here I only need to bring two wrapped statements into line with what the formatter produces. The `LeanRuntime::Run` declaration, with its `cases`, `calls` and `in_flight` parameters, fits on one line. So does the statement that takes the larger of `figures.max_threads` and `testing::ProcStatusNumber(pid(), "Threads:")`. The column limit is probably 100.

I am deliberately leaving the logic alone: the latency percentiles, `calls_per_second`, `cpu_us_per_call`, `wrong_replies` and the clearing of `pending_` keep their current code. Because nothing behavioural moves, existing tests only need to build and pass as before. A clean formatter run over the file is the useful check.